A session's stats snapshot gives no view of inbound loss or round-trip time. You can see datagrams, parity, FEC rebuilds and drops, but not how many of the peer's data datagrams arrived, how many never did, or the smoothed RTT and its deviation. These are needed to judge link quality and tune FEC from outside the session.

UDPSession::Stats() builds a SessionStats by loading each atomic in SessionCounters (c) and KcpCounters (k) with ld. It stops at the drop and retransmission counters, so nothing about inbound data loss or the estimator's RTT reaches the caller. The session core is gaining data_in and data_lost_in counters. data_lost_in is kept from sequence gaps at data positions, less the late arrivals that fill a gap. KcpCounters is gaining srtt_ms and rttvar_ms, which UpdateRtt stores for readers outside the lock. So the snapshot only needs to copy these four fields across.

The two loss counters are uint64_t and go through ld like their neighbours. The RTT fields are atomic<int32_t>, so I load them directly with memory_order_relaxed rather than forcing them through the uint64_t helper. That keeps the -1 sentinel that means "no ACK yet" intact. Relaxed ordering is fine because each field is an independent reading. The sim test checks the counters on the core itself, and probably a Stats() check for srtt_ms still needs adding.